In the hotplug monitor, the step that moves callback-queued entries from the locked inbox into the work queue is copied in two places: Release and Drain. Each copy takes the inbox lock, appends and clears the inbox by hand. Keep this in one place so both paths stay identical and a later fix to the handoff cannot land in only one of them. Behaviour should not change.

Today Release and Drain each open a scope, lock m_inboxLock, move every Pending from m_inbox onto the end of m_queue, and clear m_inbox. The copies are the same line for line, and both run before the code that walks m_queue. Release then resets each admission and unrefs each device. Drain works through the queue with its held logic. Because the handoff is duplicated, any later change could reach one path and miss the other. That could be a different lock scope, or keeping order with entries already queued. The failure would be quiet, since the callbacks keep writing to m_inbox no matter which consumer reads it.

I'll move the block into a private member, TakeInbox, declared in the class next to the other queue helpers with a short comment, and call it from both places. I am keeping a member function rather than a free lambda or macro, because it needs m_inboxLock, m_inbox and m_queue. The lock must stay scoped to the move alone. The admission resets and the drain loop must still run without holding it, as they do now, so callbacks are not blocked behind them. Order is kept: inbox entries are still appended after what m_queue already holds. A test should pin down that entries posted by a callback come out of both Drain and Release in arrival order, and that the inbox is empty afterwards.